When a station's name is very long (for example 300 two-byte characters, 600 bytes), the headless exporter derives a default file name that cannot fit in a directory entry, so the export fails. The default name should be trimmed to fit, keep the start of the station name intact, and the export should still produce a valid WAV.

Today the headless exporter hands opcje.plik straight to EksportZLinii. When no explicit file is given, the default name is built from the station name, and nothing bounds its length. A 600-byte name is well past the 255-byte limit most filesystems put on a single entry, so opening the file probably fails. I want the name resolved in one place, NazwaEksportu(opcje), before the engine is built and before any prompt or question. That way the trimmed name is what every later step sees, rather than patching things up after a failed open. Trimming must respect UTF-8: cutting inside a "ł" (0xC5 0x82) would leave an invalid byte sequence. So I cut at a character boundary and keep room for the extension and any time suffix.

I still need to check that the interactive path uses the same helper. The test runs the exporter with --station set to 300 copies of ł, feeds one audio packet and an end-of-export marker, and then expects exit code 0 and exactly one file. That file's name must be at most 255 bytes, must start with whole ł characters, and must have a consistent WAV header.